Reading or writing a password in the keyring loads the keyring module, and with it QtKeychain and QtDBus, into whatever process asks. In the program itself this costs nothing, because its tray icon already speaks D-Bus. But a lean process such as the headless watcher ends up carrying those libraries for the rest of its life just to ask for one password. The keyring should still work from every process, with the same answers (found, not found, failed, bus reachable or not). Processes that do not already use QtDBus should stay free of these libraries.

Today `LoadBackend` runs once per process. It looks for the keyring module installed beside the program, under the lib folder next to bin in a quorvane subfolder, and otherwise falls back to the built path. It opens the module with `QLibrary`, resolves the factory symbol and keeps the backend it returns. Any caller of the password store therefore pulls the module's dependencies into its own address space, and nothing unloads them. That is harmless in the main program and wasteful in the watcher.

My plan is to decide per process whether QtDBus is already there. `dlopen("libQt6DBus.so.6", RTLD_NOW | RTLD_NOLOAD)` answers that without loading anything. If it returns a handle, I `dlclose` it to drop the extra reference and keep the current module path unchanged. If it returns nothing, the backend becomes a small class that runs a separate helper program, one process per question. I prefer this over always using the helper, which would cost the program a process launch for nothing. I also prefer it over always loading in-process, which is exactly the behaviour I want to get rid of. The install-or-build lookup is now needed twice, for the module under the lib dir and for the helper under the libexec dir. So I factor it into one function that takes the folder, the name and the built fallback.

The helper backend has to implement the same interface. `OnBus` runs the helper with `on-bus`, waits up to a fixed bound of 10000 ms, and counts as true only on a normal exit with code 0. `Read` and `Write` go through an asynchronous `QProcess` parented to the caller's `context`. That way the process is killed if the context goes away first, and the connections use `context` so `done` never fires into a dead object. The written value goes to the helper's stdin and not its arguments, and I close the write channel right after writing it. On `finished`, the helper's stdout becomes the text. Exit code 0 maps to `kOk`, 3 to `kNotFound`, any other code to `kFailed`, and an abnormal exit reports that the helper stopped.

The other edge case is a helper that never starts. `errorOccurred` with `FailedToStart` does not come with `finished`, so I answer `kFailed` there and delete the process. I ignore other errors, because `finished` follows them. Every branch calls `deleteLater` once. In the helper branch `error` is still set from `why`, which is empty at that point; that keeps the function's contract the same.

Outside this file, the build has to provide `QV_INSTALL_LIBEXECDIR`, `QV_KEYRING_HELPER_NAME` and `QV_KEYRING_HELPER_BUILT`. It also has to build and install the helper program itself, which answers `on-bus`, `read` and `write`, prints the value, and exits 3 when nothing is found. That program still needs writing alongside this.

The keyring probe used by the tests never links QtDBus, so by default it now exercises the helper. I'll give it an optional third argument, `in-process`. With that argument it first `dlopen`s QtDBus with `RTLD_GLOBAL` so the detection sees it, and it exits 2 if that fails. The restart test should then read both passwords both ways, through the helper and in-process, and expect the same output each time. The locked-keyring check that follows keeps running the probe through the default path and expects the error and exit status 1.